When footage is open, the engine keeps drawing its own board picture for every board change: playback entries, and a recording's start, taps and end. The preview then discards that picture, because the player draws the board over each footage frame anyway. Each board should be drawn only once while footage is open. Once the footage closes, the preview should show the engine's picture again.

Today `openFootage` sets up the media, pauses it at position 0, saves the footage path and resets `m_boardEntry`. It never tells the engine that its pictures are not needed. The engine therefore keeps producing a picture for every board it shows, and the preview throws each one away in favour of the frame the player composes with the board on top. My plan is to call `m_engine->drawPictures(false)` once the footage is open, guarded by a check that `m_engine` exists. In `closeFootage`, inside the branch that has media, I call `drawPictures(true)` so the preview goes back to the engine's picture. Switching the engine on and off at these two points is simpler than filtering pictures out downstream, and it saves the drawing work. I still need to check that `drawPictures` exists on the engine and what it does with the current board when it is turned back on.

The test should open footage, clear the picture log, play to a later entry, and make a recording with several taps. It should then expect the picture log to be empty and the preview to equal the player's composed frame. After that it opens another score, which drops the footage, and expects the preview to match the latest engine picture.